Menus and toolbars for a view that the editor has not yet attached to can't get correct enabled states for editing commands. Today the answer always comes from the editor's own current selection. Callers need to get the enabled state based on whether that view has a selection, so cut, copy and similar items don't show the wrong state.

Right now commandEnabled(CommandId) reads selection_.active directly. Commands in kSelectionCommands are enabled exactly when it is set. Those in kSelectionChanges also need writable(). Paste and box paste go to canPaste() and canBoxPaste(). When a menu is built for a view whose selection the editor has not taken over yet, selection_ still describes the previous view, so the selection commands get the wrong state. Everything except the selection flag can stay the same. The flag just has to come from the caller.

I'll turn the existing logic into an overload that takes a selectionActive bool. The single-argument form becomes an inline wrapper that passes selection_.active, so existing callers don't change. The other option is to temporarily swap the selection in, but that would mean mutating state inside a const query. writable() and the paste checks still read the editor's own state, which probably needs a look for the not-yet-taken view case. The header comment should also mention selection and paste. A test should check that, with no selection, the two-argument form with true enables the selection commands, and that kSelectionChanges still stays off when the view is not writable.